The description box under the algorithm list keeps a fixed small height, so a long description, or a script's long file path, has to be scrolled to be read. It should grow to fit its wrapped text, up to a sensible limit, and shrink again for shorter text.

Right now ShowAlgorithmInfo fills or hides infoTextctrl and relays out its sizer, but nothing sets the box's height from its content. It starts three lines high. Wxwidgets gives no portable way to ask a multiline text control how many lines its text wraps into. So I count them myself in a new FitInfoText. I split the text into paragraphs and words and measure each with GetTextExtent against the client width less a margin. A word wider than the box, such as a path, counts as several lines. I clamp the count to between three and ten lines, set the min height from GetCharHeight, and let the control scroll beyond ten.

Wrapping depends on width, so I also refit when the column is resized. I store the last width in m_info_text_width to skip size events that leave the width unchanged. I defer the refit with CallAfter so it does not re-enter layout from inside a size event. FitInfoText returns early when the height is unchanged, which avoids layout loops.

A test should open a script whose description is long and whose path is longer than the column. It should check through GTK's vertical adjustment that no scrolling is needed and that the box is taller than three lines. Then it should select a catalogue entry and check that the box gets lower.